The log-path settings tests are split over two cases that cover one rule. An empty or missing value falls back to the program directory, and a stored folder is kept as given. I want them merged into a single case that states this rule plainly, so the suite stays small and easy to read.

Right now LogPathDefaultsToProgramDirectory checks two things: that loadLogPath returns the program directory when nothing is stored, and the same when an empty text is stored. StoredLogPathIsUsedUnchangedEvenWhenMissing builds a fresh MapStore, stores "/no/such/dir", and checks that the raw value under "STARTUP/LOGPATH" is exactly that. It also checks that loadLogPath hands it back even though the folder does not exist. Both cases are about one function and one rule. I merge them into LogPathDefaultsToProgramDirectoryElseIsUsedUnchanged and widen the comment to cover the stored-folder half.

The merged case runs in sequence on one MapStore. That means storing "/no/such/dir" now overwrites a previously stored empty text, which also shows that a later value replaces an earlier one. The assertions stay the same: the program directory from QTemporaryDir for the default, "/opt/xlt" as the program directory when a folder is stored, and the stored path coming back unchanged rather than being swapped for the default.